When a session starts with several raw IPP queues that have no PPD, the printer monitor asks each printer over IPP one after another. Each printer that is switched off or does not answer adds its full timeouts to the pass, so the whole list of printers can be delayed a long time. The printers should be asked a few at a time. Each queue must still get the driver name, vendor and PPD of its own printer, and nothing may be mixed up between printers.

Today DescribeAll fetches the PPDs in batches. Then, for each printer in turn, it calls CompleteFromIpp and sets the feature bitmap. CompleteFromIpp returns early unless ipp_fallback is on and the outcome is kNone, or the outcome is kFound with the generic everywhere driver name. The IPP round trips are serial, so a dead device costs its timeouts once for every queue. I'll pull that condition out into NeedsIpp, so I can collect just the printers that will really go to IPP. CompleteFromIpp keeps using NeedsIpp as its guard. I'll run those printers on up to kIppWorkers threads that take indices from an atomic counter. The calling thread does work too, and all helpers are joined before returning. One printer or none stays on the calling thread. If making a thread throws system_error, I stop making more and the calling thread and the threads that did start do the rest. Every worker writes only to its own infos[i]. CUPS calls on the default connection are per thread in libcups, which probably keeps the IPP calls apart, but that needs a check. The feature bitmap is set after the join, for all local printers. I'll update the threading note in the header.

A test should start a second IppEvePrinter with a different make, model and duplex setting. It should add five raw queues spread over the two printers, so more than one worker runs. Then it checks that each queue gets its own printer's drivername, vendorname and Duplex choice count. A mix-up between threads would show as a wrong match.